When the program is asked to end by a signal while an automatic backup is running, it should not go on to delete older backups once the new one has been written. The old backups should stay, and the log should say that they were kept. A run that is asked to end before it starts should not run at all.

DeleteOldBackups in TBackupManager reads the AutoBackup options and hands the target folder and the backup file name to DeleteOldAutomaticBackups, whether or not an end has been requested. A signal that comes in after the backup can no longer be cancelled still leaves the cleanup to run. Removing old backups during shutdown puts user data at risk for no gain. The app manager is getting IsEndRequested, which asks the termination object and also sees a request that has only just arrived, while IsProgramEnded may not be set yet. I check that at the top of the cleanup. I return quietly first when neither DoDeleteAge nor DoDeleteCount is set, so that the warning only appears when the cleanup would really have run.

The warning is a new numbered message, OldBackupsKept (23310), written through qWarning. Its text still needs to be added to the string tables. RunProcess and StartAutomaticBackup also need the same check, so that a requested end starts nothing and the run is reported as cancelled. Tests should cover these cases: with an end requested and deletion enabled, every old backup survives and the warning is logged; with deletion disabled, nothing is logged.